The helper that formats an MP3 decoder failure as "text(status text)" is copied, word for word, into five places: the playback operation, MP3 import, Daisy import, section joining and the decode routines. Any change to how decoder errors are worded would have to be made in all five, and the copies can easily drift apart. The wanted outcome is one shared place for this formatting, used by all of them, with every user-visible error message left unchanged.

Today each of these sources has its own anonymous-namespace WithStatus(const char*, SSC). Each one calls CString::Format with "%s(%s)", passing the text and MP3GetStatusText(status). The copies are identical, so the fix is to keep one and share it. The decode module already holds the shared MP3 helpers and has a header that declares things like Mp3PrimingFile. I'll define Mp3StatusMessage there, outside its anonymous namespace, and declare it in that header. It takes the status as uint32_t so the header doesn't need to pull in the decoder's SSC type. The callers pass SSC values, which probably convert cleanly, but that still needs a check. A header-only inline function is the other option the code suggests. I prefer the out-of-line definition because the header then stays free of MP3GetStatusText.

Every caller swaps WithStatus for Mp3StatusMessage with the same Japanese text, so the messages stay byte-for-byte the same. The playback file calls it from OpenFile and DecodeBuffer. It needs to reach the declaration, probably through an include of the decode header it may already have. The Daisy import file needs that include added. The other callers should get the same check. Nothing in the condition logic around the calls changes. A small test should check that Mp3StatusMessage("x", SSC_OK) gives "x(" followed by MP3GetStatusText(SSC_OK) and then ")".